The balance warning and stop notes in the hotline and levels windows are drawn in fixed red and amber. On dark or unusual themes these can be hard to read. The notes should stay red or amber but be adjusted to stay readable on the window's background, and the shared-levels test should expect that.

Today the test `levelsSharedByBothWindows` expects a fixed colour for the note text. Note 542 expects pure red, note 541 expects amber 0xe0,0x8a,0x00, and no note expects an invalid QColor. That matches windows that paint those literal colours whatever the palette, which is the readability problem on dark backgrounds. The windows themselves (probably frmHotLine and BalanceLevelsWindow) need to run the hue through a contrast helper against the window colour. I'm keeping that helper in the palette module so both windows and the test share one rule.

The test should not hard-code the adjusted result, because that depends on the platform's default palette. Instead it computes the expected colour the same way: `readableOn` applied to `QApplication::palette().color(QPalette::Window)` and the base hue. The invalid-colour case must bypass the helper and stay invalid, since "no note" means no colour is set. This pins down that both windows agree and use the application palette's Window role.